On the buckling-mode picture, each curve's largest value is drawn 0.45 of the height from the axis. That puts the extremes of v, theta, v' and theta' exactly on the frame's top and bottom lines, where they merge with the frame and cannot be read. The force diagrams already keep their extremes at 0.4 H, inside the frame. The mode plot should do the same, including the restraint circles.

Separately, when no mode has been computed and the picture is narrow, the message runs past the right side. It should wrap at its blanks and stay inside the picture.

Today the mode plot scales each shown component so that its largest magnitude reaches 0.45 H from the axis, which sits at mid-height. On the 1000 x 400 test picture that is 180 pixels, so a half-sine for v lands on row 380 at mid-span, and so does theta's, or row 20 when theta is negative. The frame's lines are at rows 20 and 380, which is 0.05 H in from each edge. So every extreme is drawn right on a frame line: the curve seems to touch the border, and at the ends or mid-span its colour overwrites the frame or hides under it. The restraint circle has the same problem. When v is restrained above the shear centre, the curve is scaled by w and the circle reaches 0.45 H, again on the line.

I am changing the scale factor from 0.45 H to 0.4 H, which is 160 pixels here. That leaves the extremes 20 pixels inside the frame, the same margin the diagrams already use. I could instead move the frame outward to 0 or shrink it, but that would change the grid, the crosses and the look of a picture users already know. It would also leave the mode plot and the diagrams built on different rules. Matching the diagrams' 0.4 H is the smaller and more consistent choice.

The restraint case needs care. v shares its scale with w = v − z·theta, so with w = 1.5 v the v curve now sits at 0.4 H / 1.5, about 107 pixels, and the circle's centre at 0.4 H, which is row 360. theta keeps its own scale and peaks at row 40. I need to recheck the empty bands: nothing blue between the curve and the circle, and nothing below the circle. The edge-case tables also move: theta identically zero and w = 0 at node 1 now expect the mid-span point at row 360.

For the message, my guess is that it is drawn as one line starting at a quarter of the width and half the height. In a narrow picture it simply runs off the right side. I want it broken at ordinary blanks so that every line ends short of W/16 from the right edge and no text appears above H/2. The French text has a non-breaking space before its colon. That space must not become a break point, or the colon would start a line on its own. A single word wider than the space left should probably still go on its own line rather than loop forever.

Other tests that use the old numbers have to follow: the comparison against the closed-form half-sine, the file-data workflow check, the restraint-circle check, and the header comments that said 180 on the mode plot and 160 on the diagrams.

The unit test should pin both sides of the margin. No pixel of a curve's colour may fall in rows 0–37 or 363–399, and some must fall in rows 38–41 or 358–361, so the extremes lie near 0.4 H and clearly off the lines. For the message, a 300 x 400 picture should have all its black inside x 75 to 282 and y 200 to 400. There should also be black below the first line's height, which proves the text wrapped. A test on the real window at its narrowest width, plus a real computation, would confirm the same on screen in both languages.